A source that starts with the byte FF at the very end of a reader block is mis-read when the chunk reader hands back the same buffer on every call, as file readers do. While the stream checks the next block for the FE that would make a UTF-16LE mark, that read overwrites the buffer still holding the FF. The lexer then sees the wrong first byte. Such a source should lex exactly as it would from a reader that returns fresh memory: the mark is recognised when FE follows, and a lone FF still gives the "invalid wide char" error.

When the first byte of the input is FF, luaZ_checkwide has to decide whether an FE follows. If the FF sits in the middle of its block, the answer is right there. If the FF is the last byte of its block, the function calls the reader again to look at the first byte of the next block. When that block does not start with FE, it keeps it in held and heldn for later reading. Throughout this, z->p still points into the block the FF came from, because the FF has not been consumed yet.

That pointer is the cause. The reader contract lets a reader reuse one buffer for every block, and file readers do this. The second reader call then writes the new block's bytes over the old ones, so the byte at z->p is no longer FF. After checkwide returns, the lexer reads whatever the next block put in that slot. The bug only shows when the FF is both the first byte of the source and the last byte of its block. That mostly means tiny blocks, or a file whose first block holds exactly one byte, so the existing tests, whose reader returns pointers into one stable string, never hit it.

I could require readers to return fresh memory, but that breaks the readers that matter most. I could copy the whole first block before reading ahead, but that needs an allocation to save a single byte we already know the value of. The smallest fix is to store that byte in the stream. A new char field, lastbyte, goes in ZIO and is set to 0x FF. I point z->p at it before calling the reader again, so the read-ahead can no longer overwrite the byte still waiting to be read. A local variable in checkwide would not do, because the lexer reads the byte after the function returns. The field needs a defined value from luaZ_init, so it starts at 0 there. I still need to check how z->n is left on each return path. It should probably stay at one byte remaining, so that the next fetch goes to held rather than back to the reader.

The cases to keep right are these. A lone FF with no next block should still give the error. FF followed by a non-FE block should give the error and keep that block. FF followed by FE, split across reads, should switch to wide mode. Plain ASCII should never reach this path. The held block itself is fine even with a reusing reader, since the reader is not called again until held is used up. That rests on how luaZ_fill picks up held, which I should confirm.

In the test file the Source helper gets a reuse option that copies every block into one vector, and Lex passes it through. The UTF-16 test gains a one-byte reusing run. A new test runs "\xffx", "\xff", a UTF-16 "x = 1" and a plain "x = 1" with blocks of 1 and 2. Both FF cases should give "src:1: invalid wide char near `char(255)'", and both "x = 1" cases should give the same name and number tokens. The block size of 1 is what puts the FF at the end of its block.

In the same file I am also adding a test that fixes the token codes and names. The reserved words run from 257, and end of input is 291. luaX_tokens has 35 entries, and luaX_token2str returns each code's text. Single-character tokens like '&' keep their character code. Reserved strings carry their position plus one, so "continue" is 3 and "while" is 22, and a different-case "Continue" is 0. This guards the lexer's tables while I am working in this area.